Several tests in the OBJ reader mesh test file repeat the same scaffolding. Two of them, the face-reading token-rules test and the plain-face-lines test, each inline the same six steps: write a small OBJ file with five positions, two texture vertices and one normal, then read it. Four randomized tests each hand-write the same linear congruential generator as a lambda, differing only in seed and bit shift. This duplication makes the tests harder to read and easy to let drift apart. The shared pieces should be written once and used by every test that needs them, with no change to what any test checks.

Today the scaffolding is copied into each test. For the vertex setup, each copy opens a temporary directory and writes "v.obj" with five `v` lines, two `vt` lines and one `vn` line. It then takes the read options from `reader.GetReadOptions(false)`, creates a scene through `manager->CreateKQoxScene()`, and asserts on `FileOpen` and `Read`. For the random numbers, each copy keeps an `unsigned seed` and a lambda that steps it as seed * 1103515245u + 12345u and returns `(seed >> k) % n`. The tests seeded with 7 and 11 use a shift of 16. The large-numbered-mesh test, which also seeds with 11, and the page-filling test, seeded with 5 + variant, use a shift of 8. Both the seed and the shift have to carry over exactly, or the generated files change and the tests stop covering the same cases.

For the generator I'll write a small class, `Draws`, that holds the seed and the shift and has `operator()(unsigned n)`. Each call site then shrinks to one line such as `Draws next(7, 16);` and keeps calling `next(n)` as before. A function that builds and returns a lambda would also work. A named class is clearer, though, and it makes the shift parameter obvious to a reader. The arithmetic is kept in unsigned, so wraparound behaves exactly as it does now.

For the vertex file I'll write a free function, `ReadFiveVertices(KQoxSdkManager&, KQoxReaderObj&)`. It uses `ASSERT_TRUE`, which in a void helper only returns from the helper itself. So each caller must check `HasFatalFailure()` and return, or a failed read would run thousands of trials against a reader with no vertices.

Lifetimes need a look. The `TempDir`, the options object and the scene reference now go out of scope when the helper returns. The temporary file is deleted then, and that should be fine, because the reader already holds what it parsed. The tests probably depend only on the reader's vertex counts after `Read`, not on the scene reference or the file. Still, I need to confirm that neither test used `scene`, `options` or `dir` later in its body. The scene is created by the manager, and the manager outlives the helper, so the reference can safely go away. Releasing `options` early matches what happened at the end of the test before, as long as the reader keeps no pointer to it. I should check that `Read` does not keep the options pointer after it returns.

The face-reading test calls `manager->` with a smart pointer, so it passes `*manager`. The plain-face-lines test builds `manager` as a `unique_ptr` and passes `*manager` in the same way. The comment on the helper says why the vertices exist: they give the face references something to point at. The surrounding comments in the tests can stay.

No new test is needed, since this is a refactor. What confirms it is that every touched test still passes unchanged and runs the same number of trials. A quick check is to make sure the draws match the old lambdas for each seed and shift. They should, because the recurrence and the shift are copied exactly, so the generated OBJ text, and with it the digests the tests compare, stays identical.